Today the log has one verbosity switch: progress is hidden unless -v or ORBISCAPE_DEBUG is set, and then everything shows at once. Lines do not say which part of the program wrote them. The level is carried as a control-byte prefix inside the format string. I want four levels: errors, warnings, an informative level for users, and a debug level for tracing. -v should show the informative level and -vv should add debug, with ORBISCAPE_DEBUG=1 and ORBISCAPE_DEBUG=2 doing the same. Every line should read "component: message", and tests should be able to capture lines with their level and component.

Right now a component receives a printf-style LogFn when it is built and keeps it. The level travels inside the text: a message is Debug unless its format begins with LOG_MARK_ERROR or LOG_MARK_WARNING, which are SOH followed by a syslog digit, and logLevelOf reads that back. Verbosity is a single boolean, set by setVerboseLog or by ORBISCAPE_DEBUG being non-empty and not "0". stderrLog writes warnings and errors every time, and writes progress only when verbose. stdoutLog formats into a 1000-byte buffer for the renderer. No line says who wrote it, and progress with tracing is all one level. That is why -v produces a flood instead of a summary.

I am replacing this with a Log class that holds a constant component name, declared once per file as constexpr Log kLog{"compose"}. It has error, warning, info and debug methods, all printf-checked, plus write for when the level is only known at run time. The level becomes a call site rather than a byte in the format string. A message can then never carry a mark or a control byte by accident. The printf attribute also keeps format checking working. The enum keeps the syslog numbers and adds Info = 6, so the journal's "<N>" prefix still comes straight from the value. I am also writing down what belongs at each level, so that -v stays readable.

The boolean becomes a threshold. logShows compares the level's number against the threshold, and the default admits only Warning and Error. setLogThreshold overrides the threshold, and clearLogThreshold returns it to whatever the environment asks for. With ORBISCAPE_DEBUG=1 that means Info, and with 2 it means Debug. Option parsing has to change as well. takeVerboseOption should count --verbose and -v/-vv style flags. It should only ever raise the threshold and never lower what ORBISCAPE_DEBUG already asked for, which is why it checks logShows before setting anything.

Output goes through a sink that is a plain function pointer taking level, component and message. setLogSink may be called once, at startup, before any worker thread runs. A second call returns false, so I never have to lock on every write or worry about a thread seeing the sink change mid-line. I am choosing this over a mutable global LogFn because that would reopen the race. The default, stderrLogSink, splits a message that holds line feeds into separate lines. Each line is prefixed with the component and has its trailing white space cut. Control bytes are escaped as \xHH so that nothing in a message can forge a journal prefix. Under JOURNAL_STREAM each line gets its own "<N>". I am exposing formatLogLines as a pure function so all of this can be tested without touching stderr.

The old LogFn, the marks, stdoutLog, stderrLog and formatLogLine stay for now, because components are moving over one at a time. The composer child's non-warning lines probably become Info once the child moves over, and its test expectation has to follow. The test capture needs reworking. The first LogCapture should install a capture sink through call_once. That sink records each entry with its level and component, and still echoes warnings and errors to stderr. A LogCapture also opens the threshold to Debug for its lifetime and clears it at the end. captureLog stays for components that still take a LogFn, stores an empty component, and needs its level chosen.

Tests should pin down several things. Multi-line messages should become one prefixed line per line. Control bytes should be escaped. Trailing white space should be cut. Each line should get its own journal prefix. Threshold filtering should work at each level. The second setLogSink call should be refused. Finally, -v, -vv and --verbose should never lower a threshold already raised by ORBISCAPE_DEBUG.